The CSV export has two faults. First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return, such as a phone number "+39 030 123" or a note "-2+3", is taken by a spreadsheet as a formula. It then shows up as a computed value or an error instead of the text itself. Second, numeric values are exported at full precision, not rounded as the column's format prints them. The CSV should hold exactly what the printed report shows, while real figures like "-3" or "-1234,50" stay numbers.

Today `numberOf` reads the column formula's value directly. It takes the number when the kind is Number, parses trimmed text with `toDouble` when it is Text, and returns 0 otherwise. The column's format is never consulted, so a value the printed report rounds to its mask comes out in the CSV with every decimal. The format object already knows the mask. I'd rather give it a `printedNumber` that does the same kind handling and then rounds to the mask when the format is a mask, than copy the rounding into the CSV writer. That way the printed and exported figures come from one place.

For the text cells, `csvLine` currently only quotes values that contain ';', '"', '\n' or '\r'. It does nothing about how a spreadsheet reads a leading character. I'll pass every cell through a helper that puts an apostrophe in front when the first character is '=', '+', '-', '@', tab or carriage return. Spreadsheets show an apostrophe-led cell as plain text.

The hard case is '-', because negative figures must keep their meaning. I let a '-' cell through unchanged only when it equals its own trim and `readNumber` from the number-format code accepts it. "-3" and "-1234,50" stay as figures; "-2+3" and "-3 " get the apostrophe. Empty cells are returned untouched. The apostrophe goes on before quoting, so a carriage-return cell ends up quoted with the apostrophe inside the quotes.

Tests should pin the prefix for "=HYPERLINK(...)", "+39 030 123", "-2+3" and "@SUM(A1)". They should also check that negative figures pass unchanged and that a masked numeric column exports its rounded value.